The help-page lookup falls back to a source-tree folder that is fixed when the program is built. A test cannot choose that folder, so it cannot check the order of lookup or the case where no copy of the page exists. The fallback folder should be chosen by the caller.

Today `HelpPagePath(exeDir)` first tries the installed location, which is `exeDir` plus `QUILLMARK_HELP_FROM_BIN`. If that file is missing, it tries `kPageName` inside `QUILLMARK_HELP_SOURCE_DIR`. If neither file exists, it returns the installed path anyway. The source folder is a compile-time literal. A test that builds a temporary `exeDir` therefore always finds the real page in the checkout, and the "neither exists" branch cannot be reached. I could add an environment override or a settable global. Passing the folder as a second argument is simpler and keeps the function free of hidden inputs. The no-argument `HelpPagePath()` then supplies the application directory and the macro, so the running program behaves as before.

The header comment, the declaration and any other one-argument callers need updating to match. A test should cover three cases with temporary folders. The installed copy wins when both copies exist. The `sourceDir` copy is used when only it exists. The installed path comes back when neither exists. An empty `sourceDir` probably resolves relative to the working directory, which is worth a look.